Removing a single key from either key-value store currently wraps that one key in a temporary vector and forwards it to the multi-key removal path. That costs a heap allocation and a string copy on every single-key delete, which is a common, hot operation. Single-key removal should behave exactly as it does now — same locking, same SQLite write, same cache update, same return values — but without building a throwaway container per call. Multi-key removal should keep working unchanged for existing callers.

Right now both InMemoryStore and SQLiteStore implement removeObjectForKey as removeObjectsForKeys({key}). That brace initializer builds a std::vector<std::string>, which allocates and copies the key, only so the vector can be iterated once. ValueTable::erase also takes a const std::vector<std::string>&, so anything that wants to erase keys has to produce a vector first. The whole chain is tied to vector when all it needs is a read-only contiguous run of strings.

I'll switch ValueTable::erase to std::span<const std::string>, which a vector converts to implicitly and which a single key can form as {&key, 1} with no copy. In InMemoryStore, removeObjectForKey can take the lock and erase directly. In SQLiteStore the removal body — prepareWrites, the batch check on keys.size() > 1, the deletes, then table_.erase — moves into a private remove(span) helper, and both public overloads forward to it. I'd rather do that than copy the SQL logic into the single-key method, since the batch and failure handling has to stay in one place. Because the span has size 1, the batch condition stays false for single keys exactly as it does today with a one-element vector. I also need to add <span>, and the private section moves up so the helper sits under it.

The public virtual signatures stay the same, so callers and the KeyValueStore interface are unaffected. Tests should check that removing one key deletes it from both the cache and the SQLite database, that multi-key removal still works, and that removing a key that doesn't exist still returns true.